The source tree's formatting is inconsistent. Trailing comments on struct members, like those in JobWorkerBlock, don't line up with each other. Include lists aren't sorted, and long lines and one-line function bodies vary from file to file. The code should follow one uniform style so that reviews focus on real changes instead of layout noise.

In JobWorkerBlock, abortRequested and workerDone already have their trailing comments pushed out to a common column. The comments on sourceCopy and prompt sit just one space after the declaration, and destCopy's lines up only with sourceCopy's, so the block reads ragged. Nothing about behaviour is wrong. The need is consistency. Other files have the same problem: include lists where "base/Prompt.h" sits out of alphabetical order, and conditions or strings that run past the line limit. I want the whole tree to settle into one formatter-driven layout rather than fixing spots by hand.

In this file, the only edit is whitespace before the comments on sourceCopy, destCopy and prompt, so that they line up with the comment on audioBytesPerSecond. Member order, types and initialisers stay exactly as they are, so the struct's layout and atomics are untouched. No behavioural test applies. A clean build is the check, plus, probably, running the formatter again to confirm it yields no further edits.